The emulator describes its models with its own enum (Orvel416, Orvel417 and so on), which duplicates the link layer's module kinds. Tests then have to map one onto the other. I want one shared notion of module kind, so that a new model is declared in a single place.

Right now this silent-module CLI test sets `config.model` to `ModuleModel::Orvel416`. It separately declares `kind` as an `int` holding `pemrix::link::ModuleKind::Secure` for `reportText`. Two names describe the same module, and nothing checks that they agree. The emulator's `parseModuleModel`, `modelName` and `wireKind` keep that correspondence in a hand-written chain of ifs and hand-written switches. Every new variant means editing several places.

I'm making the link layer's `ModuleKind` the single type, with the model strings and names held in the profile table in `link/module_profile.h`. The emulator config then takes a `ModuleKind` directly. In this test I swap the include, set `config.model` to `ModuleKind::Secure`, and declare `kind` with `auto` so it takes whatever type `ModuleKind::Secure` has. That matters if `ModuleKind` stops being a plain int.

Other users need the same edits:
- Anything that names `ModuleModel` must move to `ModuleKind`, including the lifecycle fixture, the benchmarks and the CLI command tests.
- Reporter implementations change their interface method to `linkAnswered`.
- `reportText` probably needs to accept the new kind type; that still needs a look.

This test should still pin down the behaviour itself. With `--module 416`, ten unanswered attempts give exit code 1, empty stdout, and the exact attempt report text.